If a station is left unread long enough for its record ring to go all the way round, the record pointer can come back to, or just past, where the last run stopped. The download then reads nothing or a handful of records, and a whole ring of history is quietly lost. Such a run should read every record the station holds, oldest first, and date them by the PC clock. Separately, re-anchored records come out dated late: the newest record should land as many minutes before now as have passed since it closed, not at now.

Today PlanDownload gets only the current pointer, the last stored pointer and the station's record count. From those alone a full lap looks exactly like no movement, or like a small step forward. Take the pointer at 1000 with the last point at 1000 and 3264 records held: the plan sees nothing new. The pointer arithmetic cannot tell these apart. Only elapsed time can, so the caller has to pass that knowledge in.

I will keep that decision out of the ring arithmetic. A small predicate, RingMayHaveLapped, takes the minutes since the newest stored record and the station's interval. It answers yes once those minutes could hold one record fewer than the ring. Counting one short is deliberate, because the station and PC clocks need not agree to the minute. Reading the whole ring without need costs little, since it only meets records already stored. An interval of zero or less must answer no, so the first run, or a garbled interval, does not force a full read. PlanDownload then takes a lapped flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the count is above zero, it reads dataCount records starting dataCount - 1 records behind the current one, and asks for re-anchoring. The old times cannot be trusted across a lap.

The re-anchor shift has a separate fault. ReanchorShiftMinutes returns span, the minutes from the newest record's time to now. That puts the newest record exactly at now, but the record closed `delay` minutes ago. The shift should be span minus delay, and the comment on `delay` should say it means minutes since the newest record closed. Every case in the reanchor table that triggers a shift changes value. The "records in the future" case goes from -2 to -7, and "pointer went back" goes from 3 to -2. I also want a first-run case with a huge span and a delay of 20 that comes out at 100000 - 20. The caller that fills in delay probably needs a look so that it passes the newest record's closing age and not its interval.

Edge cases for the lapped plan: the pointer coming back exactly to the last point, and landing two records past it. Both must give a full count with the start one record after the pointer: start 1020 from 1000, and 1060 from 1040. A station holding fewer records than the ring must start dataCount - 1 records behind the pointer without wrapping, so 656 with 21 records gives 256.

The tests pin all of this down. The plan table gets a lapped column that defaults to false, so the old rows stay untouched, plus the three lapped rows. A new test sets the bounds of RingMayHaveLapped: 3262 minutes at interval 1 is no and 3263 is yes, with the same boundary at interval 30, and a zero interval is never lapped.